Losing the display surfaces during a run changes what ends up on screen. In the 8-bit palette mode the ball's picture is reduced to the palette again after every loss, so a run with periodic losses ends on a different picture than the same run without them. The final screen should be the same whether or not surfaces were lost, in every colour depth. Two command-line inputs should also be usage errors: a mode with a rate of 0 Hz, which would otherwise read as "no rate", and an empty `--screenshot` path, which would otherwise read as "no screenshot".

The in-process tests already run each mode to its last frame and compare it with a full redraw, and some cases lose surfaces every few frames: 7 frames at 640x480x8, 12 at 800x600x16, 40 at 1024x768x32. The comment on those cases accepts that in the palette mode the ball's picture has been diffused to the palette once more after every loss. So a lossy run only agrees with itself. It does not agree with a clean run. The cause is that the reduction to the palette runs again on a picture that is already reduced, and error diffusion is not idempotent, so the result drifts with each loss. What I want is that a picture is reduced to the palette once and, after a loss, refilled from that reduced copy, with nothing reduced a second time.

To pin this I'll add a test that, for depths 8, 16, 24 and 32 at 640x480, runs the same case twice: once losing surfaces every 7 frames and once never losing them. It will use the same other values, 16 and 200, as the existing 8-bit loss case. Then it compares the two back buffers through `ToBitmap` and `ComparePictures`, expects zero differing pixels, and reports the depth and the first differing position. I'll check every depth, not just 8. The fix belongs in how surfaces are refilled, and that path probably runs at all depths even though only the palette mode showed the drift. Once this holds, the old comment on the parametrised cases no longer describes anything, so it shrinks to "Surface loss."

While I'm working on the usage errors, two inputs slip through as valid today. A mode like `640x480x8@0` parses, but a rate of 0 is what the mode value uses to mean "no rate given". So `@0` would quietly turn into "any rate", and it should be refused with the usual WxHxBPP message. An empty `--screenshot` argument likewise looks like the option was never given. It should be a usage error that names `--screenshot`. Both need the argument parser to check them, and the parser code still needs a look to find where the rate and the screenshot path are validated.

The new checks go into the existing one-line usage-error test with exit status 2, next to their siblings: after the trailing-`@` mode case and after the `.bmp` screenshot case. That keeps them alongside the rules they extend.